Converting an image should report it as too large whenever memory runs out, not only when the up-front memory check refuses it. Today the header check compares the picture's size against the memory the process can still have. But that figure can be wrong, and memory can run out after the header is let through. That case should still end in the "too large to trace with the memory available" failure, not a crash or a generic unreadable result. It needs a test that holds it there.

The decoder now looks at the size in the header before any pixels are read. It refuses a picture whose tracing would need more than `ProcessMemory::available()` and names it `tooLarge`. The existing test, AnImageTooLargeForTheMemoryIsNamedAsSuch, covers the naming. What nothing pins down is the other path: the memory query says there is plenty, the header passes, and an allocation then fails during decoding or tracing. `readFirstImage` wraps `reader.read` in a try. I still need to check that an allocation failure there, and anywhere later in the conversion, becomes `Failure::tooLarge` rather than `unreadable` or an uncaught exception.

To test it, I make the memory query promise everything (a scarce-memory override of `std::size_t(-1)`). Then I cap the address space at 48 MB above what the process already holds. A cap like that is process-wide and cannot be lifted, so the test runs in a forked child through EXPECT_EXIT, and the child reports by exit code. Setup trouble exits 2. A conversion that wrongly succeeds exits 3. A wrong failure exits 4, and `tooLarge` exits 0.

The 2000-by-2000 PNG is drawn and encoded inside the child, and the QImage is dropped before the cap goes on. That keeps the picture's memory out of the test program's heap and out of the headroom. The child uses `_exit` from unistd.h so no teardown runs under the cap. Sanitizers reserve huge address ranges, so the test skips when address-space limits do not work, as the other limit-based tests do. The test should pin down the exact failure value, not just that conversion fails.